The test for a right click straight after Move or Rotate is harder to read than what it checks. It is parameterised over "no earlier command", Copy and Move, and it branches on the parameter for the input box, the expected coordinates and the "Nothing selected" log line. It also sits at the end of the file, away from the other Move or Rotate tests. I want one plain test next to its neighbours. It should cover the everyday path: Edit > Copy round a line and a circle, then Move or Rotate, a right click and 90 degrees turns both about the click.

The fixture `RightClickAfterMoveOrRotate` takes an `int32_t` parameter with the values 0, `cmd::kCopy` and `cmd::kMoveRotate`. When the parameter is non-zero, the test runs that command and drags from (150,100) to (250,200) round the fixture's line and a circle it adds. It then starts Move or Rotate. Only when there was an earlier command does it answer "90", because no box opens when there is nothing to turn. It right-clicks at (300,250) and presses Return. Finally a `turned` lambda picks either the rotated point or the original one. It checks objects 3 and 7, and it checks that "Nothing selected - drag a rectangle" was logged exactly when the parameter is 0. Three different stories share one body, so every line needs a conditional and a reader has to run all three in their head.

I want a single test with no branches for the Copy case. That case is the one the comment describes first: the drag of an Edit > Copy leaves a selection list, and a right click in a later Move or Rotate turns that list about the click. The test answers "90" and clicks at the drawing point `p`. It then expects object 3, whose starting point is the fixture's `a`, and object 7, the circle centred at `c`, to end at (p.x + y − p.y, p.y − x + p.x). A loop over two (index, x, y) tuples keeps this to one assertion with the index streamed for the failure message. I read the objects through `File()` and give the `DrawingAt` points as brace lists rather than as `TPoint(...)`, which the neighbouring `ZoomUpShowsTheDraggedArea` uses. I put the test straight after `UndoForgetsTheSelection` so the selection-list behaviour is all in one place.

I prefer this to keeping the parameterised form with clearer names. The branching is structural: the three cases differ in whether a box opens, what moves and what is logged. Folding them together hides that the no-selection case expects nothing to move at all.

Dropping the other two values needs care. The no-selection case probably overlaps with `BeforeAMove`, whose range runs up to `kRightClick` and whose test name says there is "nothing to it". I still need to check that one of those cases asserts the "Nothing selected" log line, and add that check there if it is missing. For the case where an earlier Move or Rotate's drag left the list, I need to confirm that another test covers it. If none does, I keep a separate small test for it rather than losing the coverage.

Some details in the new body need care. The circle is added with the same arguments as before, so indices 3 and 7 still refer to the line's first point and the circle's centre. The file is written with `filemode::kWorking` before the copy, as it was before, so the assertion on the write result stays. A 90-degree turn about `p` maps (x, y) to (p.x + y − p.y, p.y − x + p.x), the same formula the old lambda used. The expectations therefore match what the Copy case checked, and the test should pass unchanged against the current behaviour.

The new test should pin down that both objects listed by the Copy drag are turned about the right-click point, and that the scripted answer "90" is consumed. If the box did not open, the script would be left with an unused answer. The test should not depend on anything logged.